The sequencer's start-up and shutdown state (its steps, timer flags, progress and start-bar texts) is public and writable, so any caller, the tests included, can change it behind the sequencer's back. It also has no clear split from the parts it drives. The state should be readable by the main window and by tests but changeable only by the sequencer itself, and the refresh cycle's data should be readable in the same way. The whole-program tests must keep waiting on exactly the same conditions as before.

These whole-program tests poll live state from outside. They wait for start-up by checking that `Monitor->sequencer().StartStep` is past `Sequencer::kLastStartStep`. In the "live data" wait they return false while it is still at or below that value. They count sampling periods by watching `refresh->cycle().PlotSampleTime` change against `sampledAt`. Each of these reads a public data member directly.

I am moving the sequencer's step counters, timer flags, progress and texts into a `View` struct. It is reached only through a const `view()` accessor. `parts` becomes private, and the parts made after the main window are handed over through attach calls. The refresh cycle's data probably gets the same read-only treatment, and I still need to confirm exactly what `cycle()` will expose. I choose one view object over a getter per field because it keeps what the main window shows together in a single comparable value with `operator==`. Making the tests friends would only keep the write access I want to remove.

In this file the work is purely mechanical. Every read goes through `view()`, and each condition stays the same. The start-up waits still use strict `>` against `kLastStartStep`. The live-data wait still returns false on `<=` or on a zero moving word. The period counter still compares with `!=` and then stores the new `PlotSampleTime` into `sampledAt`. `view()` returns a const reference, so polling it inside `qWaitFor`-style loops costs nothing extra and always sees the current value. Other test files that read `St_Process`, `startTimerOn`, `closeTimerOn` or `LinkAtStart` need the same rewrite. Any test that used to assign to these fields directly must switch to the new entry points, such as jumping the shutdown to a step. The tests should still show the same thing: start-up reaching past the last step, and trends gaining samples per period.